The tests that run kestrane-resize under a German or French locale quietly skip when the program carries no translations. A build that loses its German and French catalogues therefore still passes. These tests should fail loudly in that case, so missing translations get noticed.

Today ProgramHelpFollowsLang and FailingRunInGerman each start by checking translationsBuiltIn() and call GTEST_SKIP when it is false. That is why a build without German and French catalogues shows these tests as skipped instead of failed. If translations are meant to always ship, the skip hides exactly the regression the tests exist to catch. I will replace the guard with ASSERT_TRUE on translationsBuiltIn() and keep the same message, so a missing catalogue stops the test at once with a clear reason. I want ASSERT rather than EXPECT because the later locale checks would only pile up confusing mismatches.

Other tests in this file, such as HelpInGermanAndFrench and ReasonsInGerman, probably use the same skip guard and still need a look so they behave consistently. The build setup also needs checking, since any configuration that legitimately builds without translations would now fail these tests rather than skip them.